The FWHM and centroid method settings and the ROI status are plain integers. Code everywhere compares them against bare numbers such as 0, 2 or 3, so it is easy to pick the wrong method or status and hard to read the intent. Callers should use named, type-checked values instead. The stats JSON output should still report status as a number.

Today the statistics code keeps file-local unscoped enums, with kFwhmGauss, kCentroidMedian and the rest, that other files cannot use. The heading switches use `case 1`, `case 2` and so on, the data log checks `status >= 2` and `fwhmCalcMethod == 2`, and stats opening sets both methods to 0. I am turning these into scoped enums, FwhmMethod and CentroidMethod, placed next to AnalysisSettings. CRoiEntry::status becomes a RoiStatus value instead of an int. I chose scoped enums over exporting the old unscoped ones because they stop silent int mixing, and the compiler then flags every spot still using a raw number.

In this stats command, two changes follow. The opening options use FwhmMethod::Normal and CentroidMethod::Normal, keeping the intent that opening neither smooths nor moves ROIs. The JSON "status" field needs an explicit int cast, so the output keeps the same number. The profile loader still stores ints and casts at the boundary; out-of-range stored values probably fall to the default switch branch. The CLI test should set FwhmMethod::Smoothing and confirm that the stats still smooth exactly once.